A device given a COM number by hand but not listed by the system, such as a pseudo-terminal or an unplugged adapter, shows up in the adapters dialog with an empty state column, and it does not appear in the command-line adapters report at all. Users should see whether such a device is present, whether it is a serial line, and whether they can open it. The dialog and the report should agree.

Today the dialog's fill() walks the ports 1..PortCount and appends any device from resolver_.deviceFor(n) that listed() does not find among shown_, which holds the survey and the rows already appended. It picks the note only from QFileInfo::exists on the device name. stateOf returns a blank item for every row past present_, so hand-assigned rows carry no diagnosis. runAdaptersCommand reports only diagnoseAdapters(view). The fix belongs next to findingFor, as judgeAssigned(device, view). It resolves devicePath(device) and reports the new causes Absent or NotSerial. For a real serial line it runs the same judgeNode against view.owner of the canonical path, so permissions, holders and brltty are judged as for listed adapters. It must not open the device.

Judging per device and reusing judgeNode is better than adding these devices to the survey, because the survey lists what the system shows. Both the dialog and the command then feed assignedElsewhere, which skips devices already listed and duplicates across ports. The advice table and the JSON cause names each grow by two entries, in enum order. Tests should cover a missing path giving Absent, a regular file giving NotSerial, a symlink resolving to an owned tty, and one device assigned to two ports appearing only once.